The tool that writes the sample pictures still saves files with Qt's own atomic writer, separately from the rest of the program. It should use the program's shared file writer, so every file is written the same way and reports failures the same way.

Today `WriteFile` opens a `QSaveFile` on the path, writes the `QByteArray` and commits. It returns false with `errorString()` when the open fails, when fewer bytes than `data.size()` are written, or when the commit fails. That logic duplicates what the project's `CSafeFile::Write` provides. The picture export moves to `CSafeFileDevice` and the settings store starts writing through the same writer, with a way to remove what killed writes leave beside a file. Keeping `QSaveFile` here would probably leave temporary files of a different kind that nothing cleans up.

I make `WriteFile` a thin forwarder. It wraps the byte array as a `std::span` of `std::uint8_t` over `constData()`, with `size()` cast to `std::size_t`, and passes `pError` through. An empty array gives an empty span, which should still create an empty file. That is worth a test, along with exact byte content and a failing path that returns false with a reason filled in. The `<QSaveFile>` include goes away. I still need to check that the header declaring `CSafeFile` is included here, and that `Write` always sets the reason on failure.